Which camera body can do what is scattered across the code as raw product IDs: the settings class derives "G3" and "G4" groups from hard-coded IDs and compares them in dozens of feature checks, and the converters and the Cora settings variant keep their own ID lists. Adding or correcting a body means finding every one of those spots, and the group names say nothing about the capability they stand for. I want each body's capabilities described in one place and every consumer to ask that place by capability, with each body answering exactly as it does today.

Today the device-property settings class answers product questions through two helpers. inG3() is true for 0x2041, 0x2044 and 0x2047, and inG4() adds 0x2061. On top of those, about thirty feature methods return inG3(), !inG3(), !inG4(), productId() == 0x2061 or productId() != 0x2061. The same groups turn up in behaviour as well: afterChange and setDriveMode treat bracketing as drive mode raw 8 on G4 bodies, setBracketingEnabled writes its own switch only off G4, readsBracketingEnabled in the header is !inG4(), and the bulb preset becomes a shutter time only on 0x2061. The exposure-compensation, aperture, sensor-format, video-format and aspect-ratio converters each carry their own copy of {0x2041, 0x2044, 0x2047}, and the Cora variant has its own 0x2051 constant.

The real problem is that the groups are named by membership, not by meaning. "!inG4()" in featureAudioLevel and "!inG4()" in featureMirrorUpMode only coincide because the current bodies happen to line up that way. When a new body arrives that has audio controls but brackets through drive mode, there is nowhere to express that without adding yet another ID comparison. So I am replacing the groups with named capabilities and giving every body a traits record that lists its features as bits, plus whatever non-boolean data the converters need, such as which fixed step list the exposure compensation uses.

Inside this class I am adding a single private productHas(feature) that looks up Traits::of(productId()) and tests the bit. Every feature method then asks for its own capability, so kLEAudioControls covers the four audio methods, kLEMirrorUpAndShutterMode covers both of those, kLEFormatChoices covers sensor format, aspect ratio and video format resolution, and kLEBracketingInDriveMode drives the bracketing logic and readsBracketingEnabled. featureExposCompensStep is the exception: it asks switchesExposureStep(), because the converter and the aperture stop-table check already use that to mean "follows the step size", and all three should stay in agreement. I am deliberately not keeping inG3 and inG4 as wrappers around the table. That would preserve the vague vocabulary I want to get rid of.

The risk is in the inversions. Several methods were negated (!inG3, !inG4, != 0x2061), so the table has to set those bits for every body outside the old group, and that includes bodies that appear only in the exposure-compensation converter's step lists, such as 0x2009 or 0x2021. I still need to check what Traits::of returns for an ID that isn't in the table at all. Before this change, an unknown ID got the "not G3/G4" answers, so focus mode, monochrome and audio were on and bulb preset was off. A default of all-zero would quietly change that.

The same change has to reach the header, where inG3/inG4 become productHas and readsBracketingEnabled starts using the trait. The converters move from per-product group tables to the traits, the aperture's hasStopTables follows switchesExposureStep(), and the Cora class's 0x2051 check becomes kLEWhiteBalance and kLEJpgColorSpace. The converter base probably needs list-based and offered-flag variants of its table setters, and that still needs to be looked at.

A test should run every known product ID, plus one unknown ID, through each feature method and through the bracketing and bulb-preset paths, and compare the results against the old ID rules. In particular it should check that 0x2061 converts bulb presets and brackets via drive mode but reports no aperture, focus mode or storage type. It should also check that 0x2041, 0x2044 and 0x2047 switch exposure step while 0x2061 does not.